The rendered audio carries whatever DC offset the chip's mix produces. Voice samples come from the chip model, and the mix is scaled by the volume register and can be overridden by digi playback, so a standing offset goes straight to the 16-bit output. That offset wastes headroom before saturation, and volume writes can show up as steps in the output instead of settling back to zero the way the real board's AC-coupled output does. I want the rendered output to behave like that coupled output. I also still want a way to check the chip's own uncoupled mix against the existing golden output hashes.

Right now synth_render does everything in one loop. It derives the voice and filter state from the registers, then for each sample it sums the three voices into direct and filter_in. It runs the integer state-variable filter and multiplies the sum by f.volume. If digi playback is active it hands the result to digi_mix, then saturates it to 16 bits. Nothing removes DC. Each voice is (out − 128) times the envelope, and any constant component, whether from a voice, the filter or digi_mix, passes straight through. So a standing offset in the mix becomes a standing offset in the output. That is the board's job, since the real output goes through a coupling capacitor, and the model simply leaves that stage out.

I'll add that stage as a one-pole high-pass after the mix: y = x − x_prev + pole·y_prev, with pole = 1 − 2π·sid_coupling_hz/rate. I set the pole in synth_init after rate has already been defaulted to 44100 when it is zero, so the division is never by zero. I'm doing this part in doubles rather than keeping everything integer. With a cutoff of a few hertz the pole sits very close to 1, and a fixed-point version would need care to avoid truncation that makes the decay stall or drift. Doubles make it direct, and llrint followed by saturate16 gives the final sample. The chip itself stays all integer, and the header comment should say the coupling is the one exception.

The coupling has to see the full-range mix, not the saturated one. Otherwise clipping would happen before the offset is removed, which throws away exactly the headroom this is meant to recover. So I'll split the loop. Register derivation goes into one helper, and the per-sample mixing, which writes int32 values into a buffer, goes into another. synth_render then derives once and walks the output in blocks of 256 through a stack buffer, passing each mixed sample through the coupling. Deriving once per call rather than per block keeps the old behaviour, where registers were read once per render. I'll also expose a render-mix entry point that writes the raw int32 mix, so callers can get the pre-coupling signal.

While I'm at it, the mix no longer needs int64. The bound is at most 15 × (3 × 512 + 3 × 32,768) plus a digi level, which fits comfortably in 32 bits. digi_mix already takes and returns int32_t, so the old casts go away. I'll note the bound in a comment. The cstring include looks unused here, so I'll replace it with cmath and numbers for llrint and the pi constant.

Edge cases: the block loop must handle a count that is not a multiple of 256 and a count of zero, and the n = min(remaining, block) form covers both. Coupling state carries across render calls, which is correct for a continuous stream. Whether last_input and last_output get cleared on init depends on how synth_init resets the chip, and I still need to check that. The coupling state lives in the chip struct, so the header needs the new member and the two new declarations.

For tests, the golden-hash chip test should render through the raw mix and clamp each value to the int16 range itself. That reproduces the old saturated output exactly, so the existing goldens keep pinning the chip model without being regenerated. Beyond that, a test should show the coupled output decaying a constant input toward zero, and that output is identical whether it is rendered in one call or split across calls and block boundaries.